When a reader floods the console with unsolicited frames, such as card inserted or removed, barcode, Bluetooth id or FMI counters, both the reply queue and the list of card events held back during a command grow with every frame and have no limit. A long burst can make them grow until memory runs out. The queue and the held list should stay bounded during a flood. No event may be silently lost: each handled entry should carry how many frames it stands for, and status and log lines should say so when it is more than one.

Today the dispatcher pops raw QByteArray frames from DispatchState::ReplyQueue, a plain QList. The host's cardEvent either handles a card event at once or, when a command is ending, the runner is busy, or events are already held, appends a pair of instruction byte and reply to held_. Neither list has a limit, so a flood of 0x16, 0x17 or 0x1B frames arriving while a command waits lengthens held_ one pair per frame. The reply queue lengthens the same way.

I will make both use the bounded WaitingReplies container that the reply queue now uses. It keeps entries that each carry a frame and a count. held_ becomes a WaitingReplies, cardEvent appends the reply with its count, and runHeldCardEvents takes whole entries with takeFirstEntry. I will stop storing the instruction byte separately. The frame already holds it, so handleCardEvent reads it back with ReplyDispatcher::Ins, which keeps one source of truth. The host callbacks cardInserted, cardRemoved and barcodeRead gain a count that is passed through to the cards controller. The controller's methods need the same change, and they need checking for what a count greater than one should mean there. Keeping a separate bounded list just for held events is the alternative, but it would duplicate the merging logic.

The tests should fill the queue with 100000 frames of each unsolicited instruction and check that its size stays at or below WaitingReplies::kMostWaiting. They should then check that 3000 alternating insert and remove frames hand on a total count of exactly 3000, in one call per entry. They should also check that a merged Bluetooth line ends with the " (x N)" suffix. The held path needs the same check: events held during a busy command must add up to the number of frames that arrived.